When a run starts with merged saving on and the merged file cannot be created (a bad folder, a name clash, no permission), the run still starts. The builder discovers the problem only once its thread is running and reports it afterwards, while the boards' readers may already be writing their own files. A file that cannot be made should stop the start before anything of the run begins, with a clear refusal. If another writer of the run fails to open its file, the merged file already made for the run should not be left behind.

Today eventBuildThread::run() calls openMergedFiles(true) first thing. That opens the merged and sync-test files and, when mergedFiles->errorText() is not empty, calls reportMergedFileError(). This happens on the builder thread after run control has already called startRun and started it, so by then the run is under way. The header comment describes exactly this: files open when the thread starts so that a failure finds the connections made. That design guarantees the error is delivered, but it cannot prevent the run from starting.

I want run control to open the first merged file on the GUI thread, before the start, and refuse the run if that fails. I'll split the open into a quiet part that returns whether errorText is empty. openMergedFiles keeps reporting on top of it for the later files of a split run. A public openMergedFile uses the quiet part with firstFile true and records firstFileOpened, and run() then skips its own first open when that flag is set. A builder used without run control, such as in tests or benchmarks, keeps the old behaviour. Run control reads the reason through mergedFileFailure(), which simply forwards errorText. I'll also add removeMergedFile, which removes the file and clears saveMerged. Without it, a board reader that fails to open its own files would leave an empty merged file on disk. The readers get the same treatment (openOutputFiles, removeOutputFiles), and the start sequence probably needs to open the files for every writer in turn and roll back the ones already opened.

Tests should check four things. A failing merged open returns false with the text and leaves the thread unstarted. A successful pre-open is not repeated in run(). A builder that was never pre-opened still reports its failure through the signal. removeMergedFile leaves no file behind and stops merged saving.